The read-only vault test checks that deleting an item is refused, but it tries to delete the item that a document belongs to. A writable vault probably would not delete that item either, so the check can pass for the wrong reason and does not show that the read-only state is what blocks it. The test should try to delete an item that a writable vault would delete, and should confirm afterwards that this item's row is still there.

In the fixture setup, `m_item` is created in the INBOX category and then `m_document` is attached to it. In `EveryWriteSaysTheVaultCannotBeWritten`, `mDataBase::fDeleteItemByPk(m_item)` is expected to return false. The test also expects the "Update Failed:" text with the cannot-write reason, but the false return alone does not tell me the vault's read-only state caused the refusal. The item carries a document, so the delete probably fails on a writable vault as well. The afterwards check, `itemRow(m_item) == before`, has the same weakness.

I keep `m_item` as it is, because the update checks and the `before` snapshot use it and its document is what `fDeleteDocumentByPk(m_document)` targets. I add a second item, `m_bareItem`, also in INBOX, with its own stored body and no document, and I check that its key is positive as the other fixtures do. The item delete then targets `m_bareItem`. I also need a member for it next to the others, initialised to 0.

For the final state, I assert that `itemRow(m_bareItem)` still returns a full row, with size 11 like the existing row lookups expect. That shows the delete left the row in place. The existing checks on `m_item`, the empty category and the document stay as they are. The shared update/delete message check still covers the bare item's refusal, since deletes are reported the same way as updates.